Reading the three cell-vector lines after a cell header is written out inside the header-reading code for "$cell vector". Other blocks that carry three cell-vector lines need the same reading, with the same read-error stop at end of file and the same unreadable-number failure. Printing a line to the console also takes several calls or a private helper in each file. Both should be shared, so the behaviour stays identical everywhere.

Today readCellBlock loops over run.xtal.cellvec itself. For each vector it calls nextStructureLineOrEnd, calls readErrorStop with a message naming "$cell vector" if the file ends, then reads three numbers with a static "(10x,3f20.14)" Layout and calls unreadableNumber on failure. All of that belongs to Run's reading state, so I am moving it into a Run member, readCellVectors. It takes the Cell to fill and a block name, and the block name goes into the end-of-file message. The caller passes "\"$cell vector\"", so its text stays exactly the same. Writing it here as a Run method, and not as another free helper next to readCellBlock, lets other readers reuse it. I am making the Layout constexpr, which assumes Layout supports constant construction. That needs checking, because the other layouts are changing to constexpr too.

readErrorStop now uses out.line("Error", linebuf). That assumes line writes its pieces back to back and ends with a newline, just like the three put calls did. The duplicate namespace close-and-reopen goes away as well. A test should check that a file ending inside the vectors gives the same "Error" echo and FatalStop cause, and that a bad field reports the same columns.